Parquet output is built from the CSV lines stage A formats. The Parquet encoder then parses every cell back: the six-decimal time into microseconds, each number back into a double, and each quoted text unquoted. That is wasted work on every row, and it ties the Parquet values to reading text correctly. We want a format such as Parquet to receive each row's values directly in the row stream's binary form, while CSV keeps taking lines. The files written must hold the same values as before: the same microsecond times, the same doubles and the same texts.

Today WriterOps has only a write slot that takes whole CSV rows, and writer_write hands them to whichever format is installed. Stage A always formats text. The Parquet side then has parse_cell and parse_time to turn that text back into values. They use integer arithmetic for the six-decimal form and fall back to strtod into a 400-byte buffer. A cell that is no number fails. I want the writer interface to carry rows in a second form, the binary ROW_RECORD_VALUES layout. Each format fills exactly one of the two slots.

I add a write_values slot next to write, plus writer_write_values, which guards the same way writer_write does: a null or failed writer, or a column-count mismatch, returns false. It also returns false when the format lacks the slot. writer_write gets the matching check for a null write slot, so calling the wrong entry point fails instead of crashing. Either failure from the slot marks the writer failed. Stage A needs to know which form to produce. Rather than compare against a specific format, output_takes_binary_rows reports whether the installed format has write_values. That keeps CSV as the default and lets any later format opt in.

The row maker then gains a binary mode. In that mode a column of texts always holds a text, and a number without a table entry is marked so the encoder writes the number's CSV text. Times convert to the microseconds the six-decimal text names, even for times too large for the fast path. Numbers must match what the CSV would show. Tests should pin down several cases: CSV and Parquet from one input agree cell for cell, including out-of-range marks, untabled numbers in text columns, and null cells; very large and negative times round-trip; and each entry point rejects a format with the other slot.